The soak test that drives five thousand random user actions does not follow the layout used in the rest of the code. Its big action switch puts case labels flush with the switch, stacks several labels on one line, and squeezes bodies and if/else branches onto the label line. Neighbouring sources and tests are just as uneven in include order, line wrapping and list alignment. I want all of it laid out the same way, so that a formatting check stays quiet and later diffs show only real edits. Behaviour must not change at all.

The test body is one switch on `action`. Today the case labels sit at the same depth as the `switch` keyword. Grouped actions share one line, as in `case 3: case 4: click(w.PauseBtn); break;`. Short bodies ride on the label line. Case 16 holds a whole if/else on a single line. The `boxes` array in case 8 is padded with extra spaces to line up columns. All of this reads fine on its own. It just does not match how the other files are being laid out. In those files, includes are sorted alphabetically. Lines wrap near a 120-column limit. Short function bodies are broken out of one-liners. Long initializer lists that no longer fit go one element per line.

The cause is simply formatting done in different styles. Nothing is broken functionally. The fix is to let the mechanical layout rules decide and accept their output, rather than hand-tune this switch into some other shape.

Inside the switch I put every case label on its own line and indent the labels one level under `switch`. The bodies go one level deeper, with `break;` on its own line. The single-line if/else in case 16 becomes a bare `if`, an indented call, an `else`, and another indented call. Case 14's guarded `keyClicks` call moves to its own line under the condition. The braced blocks in cases 8, 9/10 and 11 keep their braces and simply shift right. The comments in case 0 and case 17 stay with their code. The `boxes` array loses its hand padding and is realigned by the formatter. After the switch, the `ASSERT_TRUE(exitStatuses.empty())` message is rewrapped so that the streamed text starts on its own continuation line. The `ASSERT_EQ` lines stay as they are.

The real risk in a change like this is a slip that alters meaning, so I have to check a few things exactly. The action numbers must map to the same work: 0 through 2 speak, 3 and 4 pause, and the default branch still calls `processEvents(below(40))`. The same number of `below()` calls must happen in the same order, because each call consumes randomness. A moved call would quietly change which actions the soak runs. The `below(4) == 0` guard, the `< 150` and `< 120` length limits, and the `isBusy()` and `isChecked()` conditions must survive untouched. The braces around the case-8 and case-9/10 locals must stay, since those cases declare arrays.

The include reordering in the other files is the one spot that is not purely whitespace. If a header quietly relied on being included after another, alphabetical order could break the build. That still needs a look, and a full build settles it. The wrapped constructor initializer, the lambdas and the tab-order list are whitespace only. The tab-order list keeps its element order, which matters because a test asserts that exact sequence.

No new test is needed. The existing suite is the check. This soak must still complete its steps with no exit status, no control mismatch, and matching pause and flag state. The layout and tab-order tests must still pass. I would also compare token streams before and after to confirm that only whitespace and include order moved.